Trigger names in error headers read "<undefined>" unless the runner first installs a lookup by hand, and load messages fall back to standard error when no platform is active. Error reporting should name triggers directly and show load messages through the dialogs. This removes fragile startup wiring.

Right now the header keeps an RWorldNames struct of two function pointers, wn_trigger and wn_timeline, reached through WorldNames(). TriggerName and TimeLineName call a pointer when it is set and otherwise return "<undefined>". Something elsewhere, Install_TriggerNames, has to fill in wn_trigger with a lambda that calls Triggers().Name. If nobody calls it, every trigger prints as undefined. ShowLoadMessage calls ActivePlatform()->ShowMessage when there is a platform and otherwise prints to stderr. The report code can include the trigger table itself, so the indirection does nothing useful.

I'll remove the struct and its accessor. TriggerName will call Triggers().Name(n) directly. TimeLineName will return "<undefined>" for every index, since the game has no time lines yet. ShowLoadMessage will go through Dialogs().ShowMessage, which drops the stderr fallback and the cstdio include. I also need to remove Install_TriggerNames from the game-names file and probably check its callers.

Tests should check that a named trigger shows up by name in an event error header, and that TimeLineName returns "<undefined>".